When a project is opened and its phone keys are written under an older rule, they are renewed under a wait dialog. That dialog says nothing about what is happening or what its "Abbruch" button does. The user should be told that the project's phone numbers are being prepared for the duplicate search, and that cancelling means the project will not be opened.

Today RenewOutdatedPhoneKeys takes only aNotDone, the tail of the German message raised when the user cancels. It opens a TWaitDialogScope on the layer with no text, so the dialog that appears while RenewPhoneKeys runs inside a transaction does not explain itself. The wait dialog layer is gaining a wait text, and TWaitDialogScope is gaining a parameter to set it. The quick check in CheckFileIntact and the step 8 copy in UpgradeDatabase already pass their own explanations. The phone key renewal is the remaining long step on opening that stays silent.

I add a second parameter, aWaitText, and hand it to the scope with a null connection, so the scope still uses the default connection as before. The header gives aWaitText a default of an empty QString, so other callers, probably the search path, keep the plain dialog unless they pass text. The text should not be hard-coded inside RenewOutdatedPhoneKeys. On opening, a cancel means the project is not opened, but a search would say something different, so the caller supplies it. RenewPhoneKeysOnOpening passes a two-line German text that matches aNotDone ("das Projekt wurde nicht geöffnet"). The early return when the keys are current or TABLE01 is missing still shows no dialog at all. A test should pin down that an outdated project being opened shows this text in the dialog, and that pressing Abbruch leaves the project unopened.